The wage-slip demo only prints slips with the exact net pay. Net pay can now be set to round to whole 元, and there is no quick way to look at printed slips in that setting. The demo should optionally print slips with net pay rounded to 元.

The demo takes a single argument, the output directory. It seeds a test database, points printToPdfDir at that directory and prints two PDFs: a page with three short slips and one slip long enough for two pages. The database is left at its default rounding, so the slips always show the plain net pay. The statistics sheet and the settings window now handle a rounding setting, and I want to check by eye how slips print under it.

The smallest addition is an optional second argument. When it equals "rounded", I call setNetPayRounding on the seeded database with Unit::Yuan and Mode::HalfUp before printing. Any other value, or no second argument, leaves the output as it is now. Other units and modes are not worth their own switches in a throwaway demo. I will update the usage comment and include NetPayRounding.h. How the slip itself renders a rounded figure belongs to the slip code, which probably needs its own look.